The real-X11 tests type a note that includes Russian letters, and a file path, through xdotool. On a loaded machine or under the sanitizers, letters sometimes go missing or come out doubled, so the recorded note does not match and the tests fail at random. Typing should reliably give exactly the text asked for, Cyrillic included, so these tests stop being flaky.

Today the kill tests call XServer::xdotool with "type --delay" for the note (150 ms) and for the path in the open dialog (20 ms). For any character that is not on the keyboard, xdotool's "type" binds it to a spare keycode only for the moment of that keystroke. A client that is slow to read the changed keymap then sees the key with no letter, or with the previous letter. That explains the lost and doubled Cyrillic characters. Lengthening the delay would only make the race less likely, not remove it.

The better fix is to put the letters on real keys once, before any client connects. When the X server starts, I run xmodmap to map а–я (Shift gives А–Я), ё and № onto keycodes starting at 150, which hold multimedia keys that no test presses. If xmodmap is missing, start fails with a clear message. A new XServer::type sends ASCII runs through "type" and every other character through "key U…" with the same delay, so no binding changes while typing. TestX11Input switches to it as well. I also start Xvfb with "-nolisten local", so that an abstract socket with the same display number, belonging to another root's server, cannot take our clients. While I'm here, I forward the scale's stderr so its reports of lost frames show up. The tests still need to check that the recorded note matches the typed Cyrillic text exactly.